The program now has keyboard shortcuts for the transport and playlist, but nothing in the program tells users what they are. The About box lists only credits and system information. Its text area also has no accessible name, so a screen reader cannot say what it is. The About box should list the keys after the credits, and its text area should announce itself as "About Tessaro".

At present CAboutBox::Text builds the credits paragraph, then the "### System Information ###" section with the processor speed. The dialog shows this in a read-only QPlainTextEdit named c1063, with a minimum size of 380 by 170. The keys are being added in the main window, and the tooltips already get the key appended, as in "Previous (PgUp)". The About box is where a user looks for an overview, so the full list belongs there. I'll add a "### Keys ###" section between the credits and the system information, taking its text from CTransportKeys::ListText(). Writing the list by hand here would let it drift from the real bindings, so I don't want a second copy.

The text box needs more room for the list. I'll raise its minimum height from 170 to 330 and keep the width at 380. It can still scroll if the list runs longer than that. Other dialogs are getting accessible names at the same time, so this text area gets "About Tessaro". A test should check that Text() contains the keys heading, that the heading comes before "### System Information ###", that the list text follows it, and that the processor speed line is still last.